In the praça registration screen's search grid (opened with F8), pressing Up or Down wipes out the text already typed for incremental search. Typing "000", moving with Down, then "3" should still find praça "0003". Only Escape should clear the typed text.

In TFCdPracTr::TrataTecla, Up and Down currently fall through to TCadastroPadrao::TrataTecla along with the other keys the screen does not handle itself. The effect is that moving through the grid resets TextoPesquisa, so the next keystroke starts a new search. A user who types "000", presses Down and then "3" ends up searching for "3" alone and finds nothing. I could change the base class, but other screens might depend on how it behaves now, and I would need to check that first. The narrower fix is in TFCdPracTr itself. When Grade() exists and is visible and the key is Up or Down, I save TextoPesquisa, let the base class handle the event, put the text back, and return whatever the base class returned. Escape and all other keys keep the current path. The new code calls Grade(), so the includes may need the grid component headers.

The test inserts praças 0001, 0002 and 0003. It then opens the screen, presses F8, types "000", presses Down, types "3" and presses Enter. It should check that CodPraca reads "0003" and that no messages were recorded.